The French voice set for reading text aloud in Morse covers letters, digits, basic punctuation and a few accents. It has no sound for the times sign, the typographic apostrophe, guillemets, angle and square brackets, the asterisk, percent and hash signs, or the circumflex and diaeresis letters and œ. French text uses all of these, and today they are silent or unreadable. Each should say its usual French name and not sound like any other sound. The sound file names must also work on both Windows and Linux, and the table must stay in Windows-1252.

Today the voice set's table, kaloncor.ref, is Windows-1252 with CR LF rows. The test CoversLettersDigitsMorsePunctuationAndFrenchAccents checks that letters, digits, the basic punctuation, the blank and the accents é è à ç ù ä ö ü ñ (and their capitals) come back as Found from SoundTable::lookup. The final count test asks for at least 99 decodable sounds. Nothing covers ×, the right single quote, « », < >, [ ], *, %, #, ê â î ô û ë ï œ or their capitals. French text is full of these, so the reader either finds nothing for them or falls back on something.

I am adding rows to the table and recording new sound files. The tests are what pin down that this worked. First, the coverage string in the coverage test grows to include the new characters, capitals included. I rename the test so its name mentions brackets. I raise the minimum sound count to 125, since that is what the new rows, capitals included, should reach.

The encoding test needs care. The typographic apostrophe (0x92) and œ/Œ (0x9C, 0x8C) sit in the 0x80–0x9F range. That is exactly where Windows-1252 differs from Latin-1, so I assert those raw bytes, with their CR LF, directly. For œ I assert the two rows in order, both mapping to e_dans_o. I also assert the raw bytes of the guillemet rows and the multiplication row. These bytes catch a table saved as UTF-8 or Latin-1 by mistake.

Pronunciation is the subtle part. espeak-ng transcriptions give me a check that does not depend on recordings, so I list each new character with the phonemes I expect. Two traps matter. "plus" must be /plys/, not the negation /ply/. "guillemet ouvrant" must not get a liaison /t/. Each test entry first asserts that a word exists, so a missing mapping reports cleanly instead of indexing a default.

Adding twenty-odd words raises the risk of two sounds being heard alike. So I add a test that feeds each distinct spoken word through phonemes and fails on any phoneme collision. I deduplicate with a QSet, because capitals and lowercase share a word. That dedup needs the QSet include, and std::pair needs utility.

The new characters also make file names riskier. Several, like < > *, are illegal in Windows names, and a case-insensitive filesystem could merge names that differ only by case. I add a test that walks table.rows(), skips empty rows, and takes the name after the first two code units. That is the character and its separating space, trimmed. The test requires each name to be one to 64 characters of lowercase ASCII letters, digits or underscores, and not a Windows device name such as con, nul, com1 or lpt1. This also guards against anyone naming a file after the glyph itself.